When a user declines to resume an interrupted run, the window writes the "abandoned" status to the journal itself, on the UI thread. If the journal is busy, the window freezes until the write finishes. The decline should be recorded without holding up the window. It must still take effect even if the app shuts down right after.

Right now Form1::offerResume opens a Journal on the GUI thread and calls setStatus(run.id, RunStatus::Abandoned) when the user declines. Opening and writing the journal can block while another connection holds it, and that stalls the whole window. The controller already owns a worker context, m_workerContext, and the journal path. So the cleanest fix is a controller method that queues the status write onto that worker with Qt::QueuedConnection. The lambda should capture the path and the run id by value, not this, so it doesn't touch controller state from the other thread. A failed open is silently skipped, the same as the form's current code.

The edge case is shutdown. If the user declines and then quits at once, shutdown quits the thread. Events still queued on it, including the abandon write, would then probably be dropped, and the run would be offered again next launch. So before m_thread.quit() I drain the worker with an empty BlockingQueuedConnection call. That is only valid because shutdown runs off the worker thread, and it waits out any slow journal write already queued ahead.

A test should decline a resume, shut down at once, and confirm the run is marked Abandoned in the journal and is not offered again.